The network request handlers each answer the host themselves, and on_call is one of them. Every early exit in on_call has to post a result code and then return, and the success path also starts keep-alive after answering. That makes it easy to answer twice, forget to answer, or do follow-up work before the reply goes out. I want on_call to hand its answer back to the caller that dispatches requests, so one place posts it. Every failure code must stay the same, and keep-alive must still start only after a successful answer has been posted.

Right now on_call fetches its result record, then runs a series of checks, and each failed check calls sendResultRespond followed by return. The checks are: a missing request, an extend that does not parse, a refused unbind conference type, a stored-talk status other than kTalkDone, and a failed sendMsg_call. On success it posts kReqDone and then calls plugin_->startKeepAlive(). So the reply is scattered over six sites, and correctness depends on each of them pairing a post with a return. The header is moving the handlers to return a reqAnswer that onNetRequest posts, and on_invite, on_hungup and on_extra are being changed the same way. on_call has to follow so the dispatcher can treat every handler alike.

The conversion is mostly mechanical. Each post-and-return becomes a return of {result, code}, and the codes stay exactly as they are: kReqBadExtend twice, kReqUnbindRefused, the cast stored value, and kReqSendFail. On the send-failure path, finishTalk on the store still runs before the return, so the local cleanup keeps its place ahead of the answer.

The only case that needs thought is the success path. startKeepAlive currently runs after the answer is posted. If I call it before returning, it would run before onNetRequest posts kReqDone, and that changes the order. So I put it in the answer's trailing callback, capturing this, and onNetRequest runs that callback after posting. This is the same pattern on_extra uses for fireCacheOffline. I considered a scope guard that posts on destruction, but it would hide when the follow-up work runs relative to the reply, and it would not fit the shared return type. armWait and the hint event still run before the answer, as they do today.

The code parameter is probably still needed to fetch the respond memory, so it stays. I need to check that onNetRequest really posts record and code, skips posting when the record is null or none is set, and then invokes then. Tests should pin down a few things. Each early exit should yield its exact code with no keep-alive started. The send-failure path should still finish the talk. Exactly one answer should be posted per call. On success, kReqDone should be posted before startKeepAlive runs.